When two clients generate the same user's frequency reminders for the same day at the same moment, both can find no existing calendar item and both insert one, so the day ends up with duplicate entries. Generating a day's reminders should happen as one unit: a second client doing the same day should wait for the first to finish, then see its entries and add nothing. It should also be possible to run the generation on a caller-supplied query, so tests and other callers can drive it on their own connection. The existing call form keeps working.

Today GenerateFrequencyCalendar walks the reminders from gafReminders, asks reminderDue whether each rule row fires on the date, and checks calendarItemExists before calling AddCalendarItem. Every helper grabs its own global query: query 1 for the reminder list, query 2 for rule rows, query 3 for the existence check and the insert. Nothing ties these steps together. The check and the insert are separate statements with no transaction around them, so two clients can both see "not there" and both insert. That is a plain check-then-act race.

The fix is to run the whole loop inside one transaction and, before reading anything, lock the user's rows in J_FREQUENCY_V4. A second client asking for the same user then blocks on that lock until the first commits. After that its calendarItemExists sees the committed rows and skips them. I'll use the existing RunInTransaction and LockRows helpers on q.DBConnection. I considered a unique constraint on the calendar table instead. That would turn the race into an insert error rather than a quiet no-op, and the calendar key is allocated by InsertWithNextKey anyway. Locking the frequency rows serialises exactly the work that matters.

For the transaction to cover every statement, all of them must run on one connection. So the helpers stop reaching for DataWrapper->Query(n) and take a TJUVAQuery& instead. AddCalendarItem gets an overload that takes the query, and the old signature forwards to it with Query(3). The same goes for GenerateFrequencyCalendar: the old form forwards with Query(3), and the new one accepts a query. The helpers reuse the one query in sequence, each calling CloseQuery first. That looks fine, because gafReminders returns a materialised QList before the loop starts using q for other statements. Still, I should confirm that none of them leaves results the loop depends on. I also reset added to zero inside the lambda, in case RunInTransaction retries the body; a retry must not double-count. I need to declare the new AddCalendarItem overload in the header with a forward declaration of TJUVAQuery. The new GenerateFrequencyCalendar overload needs a declaration wherever the current one is declared.

Edge cases to keep in mind. A user with no frequency rows locks nothing and adds nothing, which is fine. A reminder whose type has no rule table is skipped as before. I should check that LockRows works on the database the demo uses, and that the lock comes before gafReminders reads the list.

A test should run generation twice for the same user and day on the demo database: the first call answers 1 and the second answers 0. It should then list that user's entries for today and tomorrow, to prove the generated entry sits beside the existing ones and was not duplicated. The teamDesk test is a natural home, using JSMITH's daily reminder and DayEntries to read back the calendar.